The hand-snapshot tool can only produce pictures: the last frame, every frame, or a contact sheet. It gives no way to see or check where each joint's coordinate frame ends up after a pose or a key sequence. That makes the model's transforms hard to check against what GL actually holds. I want two things. The first is an option to draw each joint frame's axes over the hand, with X in red, Y in green and Z in blue. The second is an option to write the last frame's joint frames as JSON, to a file or to standard output. Writing the JSON alone should count as a valid output.

Today parseSnapshotOptions reads the bend, rotation, size, keys and every values, plus the three picture destinations: --out, --frames and --sheet. If none of those three is given, it refuses with "say where the picture goes". Every option except --help takes a value. When the value is missing, the parser throws "needs a value", or "unknown argument" for a word that does not start with "--". The usage text reflects the same set of options.

I'm adding two options. --axes is a bare flag, so it has to be checked next to --help, before the check that the value is present; otherwise "--axes" followed by another option would swallow that option as its value. --joints takes a value. That value is a path, or "-" for standard output. It goes into a new string in SnapshotOptions, next to a bool for the axes flag. --joints alone is a complete request, so the "say where" check has to accept it, and its message should list --joints as well. --axes on its own produces no output, so it must still trigger the usage error. I'm keeping the one-line message style the existing tests expect.

Outside the parser, the main program has to start recording joint frames whenever either option is set. keepFrame draws the axes before reading back the buffer. The JSON is written after the pictures, through a whole-file writer so that a failure leaves nothing behind. Before any drawing, checkWritable also has to reject a --joints path whose folder is not writable, or that is itself a folder. Tests should pin down several things. For a few key sequences, the JSON matrices should match recorded GL frames. Axes should add only pure red, green and blue pixels and change nothing else. And "--joints /nonexistent-folder/…" or a --joints path that is a folder should fail in one line and write nothing.